Backup files today are written in Windows-1252, with numbers and dates in the user's locale, and they are read back the same way. A file moved between machines with different regional settings, or holding characters outside that code page, may not restore correctly. A restore can also take in a file whose records point at rows the file does not contain, which leaves orphaned references. I want backups in a fixed, locale-independent form in UTF-8. Older files must still restore, and dangling references must be refused, with the first bad record named.

At present the reader (ReadBackupFile / ParseBackup) expects Windows-1252 text. Values are read back through the locale, which matches the writer's use of VLocale::ShortDate/LongTime and locale number text. Nothing stops a file in which, say, a reservation's ClientFX names a client missing from the tbl_Clients block. The restore empties those tables, so that row would end up referring to nothing. The writer is moving to UTF-8 with ISO dates and "." decimals. The reader therefore has to accept UTF-8 with or without its BOM and fall back to Windows-1252 for older files. I also want a BackupValue helper that tries the fixed form first and then the locale form, and reports through *readable when neither parses, so the caller can raise TextOtherRegion.

For the reference check I use a fixed table of the seven links: object to venue, customer to group, guest info to customer, reservation to customer and series head, and reservation object to reservation and object. For each target I collect the key set once and throw TextDanglingReference for the first miss, treating 0 or an empty field as no reference. Tests should cover a self-reference through RepParentID, a missing target block, a BOM versus no BOM, a cp1252 file with locale dates, and an unreadable number.